The exit tests for the main window check what the settings store holds once the program has exited, but not the order in which the exit writes it. Two bugs would slip through: a regression that saved the song and playlist before the window places, or one that wrote the main window's place when exiting from the tray with the main window minimized. Either would still pass today. I want the exit tests to pin the exact sequence of settings writes, in both the normal exit and the tray exit, so the save order cannot drift unnoticed.

The tests read the stored values after exit through stored(...) and compare them. That confirms LastPlayed, LastPlaylistUsed and the window places end up right, but it cannot show the order they were written in, or whether a key was written and then overwritten. The in-memory settings fake is being extended at the same time. Its set now logs every write as "Section/Key=value" into a writes list, so the exit tests can use that log directly.

In the exit-while-playing test I clear writes just before clicking mnuExit. Then I expect the full list: the main window's left and top, the playlist window's four place values, then VolumeLevel, BalanceLevel, LastPlayed and LastPlaylistUsed. The balance value is already held in a local variable in that test, so I concatenate it in rather than hard-coding it. The existing checks that stop is the only player call and that LastPlayed and LastPlaylistUsed are stored as "1" and "-1" stay.

The tray exit is harder, because after the main window is closed it is minimized and its place must not be saved. The song-queue window also saves its own place as it closes, and that comes after the exit's writes. Its values depend on geometry I would rather not fix here, so this test compares only the keys, using section on '='. The expected keys are the four playlist-window keys, the four Settings keys, then the four SongQueueWindow keys, with no MainWindow key anywhere. Both tests clear the log right before the click, so writes made during setup are ignored. The checks that the stored MainWindow_Left stays "3000" still confirm the old place survives.